Internal writes, channel records and list-directed lines each grow their line in their own way, so an internal write is not held to the same behaviour as a channel record. A long internal write must keep every field, and a field too narrow must report the conversion error naming the internal unit.

Today FixedFields keeps its own base_, used_ and cap_ with a room() that calls a virtual grow(). FixedRecord and FixedText each override grow(). ListWriter carries another copy of the same room and grow code. The channel side also has begin_record and end_record, which build the line in a std::string and then memcpy it into the buffer. That makes several growth paths that can drift apart. I want one room object, which I'll call RecordRoom. It can be built on a unit, laying the record out in the channel's buffer, or on a std::string for FixedText. FixedFields and ListWriter both hold it as line_, so the virtual grow disappears. FixedText keeps buf_ only as the storage whose address line_ keeps. begin_record, end_record and write_record go away, and the one caller, message(), becomes a FixedRecord.

The test should drive an internal write well past any small starting room. I plan 999 f fields of width 10 with two decimals, then an i of 123456 in width 3, then a literal. The text must equal put_f's own output for every field, followed by "***end". finish() must print exactly "forrtl: error (63): output conversion error, unit -5, file internal" and a newline to stderr.